Today the plot command writes a toolpath picture and reports success even when the program holds more detail than the picture can show. The path gets thinned, and small features silently disappear. The user should be told on stderr that the picture is simplified and roughly what size of detail was left out. The command should also exit with a failure code, so scripts don't trust a lossy picture.

RunPlot calls ExportPlot inside a try block. After the block it prints "Создан файл" and returns kExitOk. Nothing checks how much the path's thinning tolerance amounts to at the picture's scale. A dense program in a small image therefore loses detail without any notice. I add a helper in the export code that computes the thinning in pixels, which is the path tolerance times the fit scale for the picture area. It returns 0 for a profile, since a profile is not thinned like this. In the CLI, a small function compares that value to one pixel. Only above one pixel does it warn with the tolerance in millimetres, printed at two significant digits, and report failure.

I move the success message and the return into the try block after ExportPlot. The file still gets written and announced, and the exit code reflects the simplification. A thrown IoError still returns kExitBadInput. A threshold of exactly one pixel stays kExitOk. Tests should cover four cases: a coarse program with a large image exits OK with no warning, a dense program with a tiny image warns and exits kExitFailed but still creates the file, a profile never warns, and an IO error keeps its own code.